The product name "Plumora SoundBoard" is hardcoded as separate string literals in several places. These include the script dialog title, the startup error message, and the automation session's application name and version, which is fixed at 1.0.0. When the name or version changes, these copies drift apart. They should all take the product's identity from one shared source.

Right now the GTK script dialog sets its window title from a file-local constant, TITLE, which holds the literal "Plumora SoundBoard". The startup failure in main repeats the same literal. The automation hook registers "PlumoraSoundBoard" with a hardcoded version of 1, 0, 0. None of these is tied to the real build identity, so a rename or version bump silently leaves them stale. I want every one of them to read from the shared identity header, base/identity.hpp, through PRODUCT_NAME, PROGRAM_NAME and the APP_VERSION_* values. Then there is one place to change.

I am not sure whether PRODUCT_NAME is a string_view or some other non-null-terminated form. So I wrap it in std::string and call c_str() before passing it to gtk_window_set_title. The temporary lives until the end of the full expression, which covers the call, and GTK copies the title. That lets me drop the local TITLE constant. A small check should pin down that the dialog title equals PRODUCT_NAME and that the automation info reports the build's major, minor and patch version.